The Python run layer (movra.run) has no fast way to pull the marginal distribution of the number in system out of a model. Going through the PMF dicts is slow for bulk recording. It needs a compact offset-plus-raw-doubles form per model, and per node for networks.

Today the extension module's definition passes nullptr for its method table, so movra._movra exports only types and the movra.error exception, and nothing at module level. The PMFs reach Python only as dicts keyed by value or by (z, ell). For recording marginals over many steps, that means building a dict and converting it every time. I want a module-level function that returns an offset and a bytes buffer of doubles for a single model, and a tuple of such pairs per node for a network. Python can then unpack it cheaply, probably with numpy.frombuffer.

The work belongs in record.cpp, next to the model internals. Here I only forward-declare marginalRecord_Py in the movra namespace and register it as "_marginal_record" with METH_O, since it takes exactly one argument. The leading underscore and the docstring mark it as private to movra.run, so it is not a new public method on the model types. record.cpp still needs the definition and has to be added to the build. Tests should check that the offset and values match the dict PMF for a single model and for each node of a network, and that a wrong argument type raises.